The same measured fields (time, mode, Rs, Xs, Rp, Xp, frequency, primary, secondary, verdict) are declared three times: in the journal row, in the journal row view, and in the exporter's measured record. They are copied field by field between them. Adding or renaming a measurement means editing every copy, and a missed one goes unnoticed. The measured numbers should be defined once and shared.

Today TJournalRow and TJournalRowView each declare time, mode, the four impedance values, frequencyHz, the optional primary and secondary, and verdict. The exporter's TMeasured repeats the same list. ToRow copies each field by hand, and so does a template Measured behind two MeasuredFromJournal overloads. If I add a field to one struct and forget the copy code, it silently stays at its default. I'll pull those fields into a TJournalNumbers base with a defaulted operator==. Both row types then inherit it. TMeasured becomes an alias for it, and MeasuredFromJournal turns into a plain slice. ToRow assigns the base subobject in one statement.

The obvious alternative is to keep TMeasured separate and reuse the template. That still needs a hand copy per field, which is exactly the problem. TJournalRow keeps its own defaulted operator==. That operator compares base subobjects first, so equality over every field should stay the same. The new layout changes how the structs are laid out and initialised. I probably need to check for aggregate or designated initialisers of TJournalRow elsewhere. A test should check that ToRow and MeasuredFromJournal carry every numeric field, including unset optionals, and that rows differing only in verdict or secondary compare unequal.